Rendering pays for the table extension on every document, even though most have no table, and that extension costs about half a parse. It should be skipped when no table can occur, but a table the renderer would recognise must never be lost, including in unusual layouts.

Today `check_table_sizes` walks the lines once and only enforces the cell limit; it returns nothing. `scan_blocks` already has a `parse` lambda that takes a tables flag, and the comment there notes that without the extension the code blocks come out the same unless a table can change them. I want `check_table_sizes` to also report whether a delimiter row follows a line with text, so the extension is only turned on when it could matter. The line scan already exists, so this check costs almost nothing.

The risk is a false "no": a text holding a table parsed without the extension. The cases I worry about are these. A lone carriage return is a line break the scan does not split on. A line like " \v " looks blank only if \v is treated as blank, so "previous text" should mean anything besides spaces and tabs. Table rows can also sit inside an indented list item or behind blockquote markers. Any text with a '\r' is simply treated as possibly holding a table. A test should render each of these and assert that a `<table>` still comes out.